Every benchmark program repeats its own startup: platform choice, application object, benchmark init and shutdown. The copies have drifted. Some force the offscreen platform over the user's setting, some build a QGuiApplication instead of a QApplication, and only one rejects unknown arguments. Benchmarks should all start up the same way.

Each main today hand-rolls the same sequence, and the copies differ. The spellcheck, editor, options and completion benches set QT_QPA_PLATFORM to offscreen only when it is empty. The image view, line-finding, image-load and follow-typing benches overwrite it unconditionally. The line and image-load benches build a QGuiApplication. Only the image-load bench calls benchmark::ReportUnrecognizedArguments. I want one RunBenchmarks(argc, argv) in a shared benchmain.h. It should keep an existing QT_QPA_PLATFORM, build a QApplication so the widget benches work, and do the Initialize/Run/Shutdown dance. Whether it also rejects unknown flags everywhere is a choice I still have to make deliberately.

Some benches need setup after the application exists: Translator::setLocaleFolder reads applicationDirPath, SetMessageAnswerer installs a handler, and BigJpeg prepares an image. So the helper takes an optional callback, run after construction and before the benchmarks start, with BigJpeg staying after the answerer. The build must put benchmain.h on every bench's include path. A check should confirm that a preset platform is honoured and that filters still select benchmarks.